When the notify window stops a connect attempt while the thread's synchronous "connected" report is still waiting to be handled, the thread stays blocked waiting for that window. Stop then has to break it by force, and the stale report with its socket can still arrive later. A stop should withdraw a report that has not been taken yet, so the thread ends cleanly and the socket stays with the connector.

Today `Report` with `send` set calls `SendMessage` to `m_hWndNotify` and blocks until the window answers. If the window's own thread calls `Stop` while the message is still queued, that thread is not dispatching. The connect thread waits on it, so `Stop` probably ends up breaking the thread instead of seeing it finish. Dispatching afterwards can still hand the window a `WM_SOCKET_CONNECT` with a socket pointer that is no longer meant for it. I want the send to be withdrawable only while the handler has not started. Once it runs, the answer has to be awaited, because the window may already hold the socket. The message layer is getting a conditional send that polls a predicate every millisecond. I pass `Aborted()` as that predicate. The posted branch stays as it is.

The test connects, lets the window see messages up to `SOCKET_CONNECT_RESOLVED`, and then stops dispatching, so the connected report is left waiting. It accepts the connection, calls `Stop`, and checks three things: `Stop` returns true, no "Break de Thread" trace appears, and after dispatching the pending messages the window never received `SOCKET_CONNECT_CONNECTED`.